The randomised books test on the server works out its seed and operation count inline from LANXU_BOOKS_SEED and LANXU_SERVER_BOOKS_OPS, scaled by a per-cent share. Other random tests probably repeat the same steps. Choosing a run should be done in one place, and what is printed should name the environment variables, so that anyone can reproduce a failing run.

Right now the server test reads LANXU_BOOKS_SEED and falls back to 20261213 when it does not parse. It reads LANXU_SERVER_BOOKS_OPS and falls back to 400 when the value is missing or not positive. It then scales the count by share per cent, computed in qint64 and clamped to at least 1, and logs "seed %llu, %d operations on the server". The seed goes to generate and to FailureReport. That logic is generic apart from the variable name and default count. Other random tests most likely want the same behaviour, and copies of it will drift apart.

I am moving it into the shared randombooks helpers. The new function takes the count variable's name, the default count and the share, and returns the seed and count together as a small struct. I prefer this to two separate functions, because the seed, the count and the single log line belong together. The log line now names LANXU_BOOKS_SEED and the count variable, so a reader knows what to set to rerun. The fallbacks, the clamp to 1 and the overflow-safe scaling have to stay exactly as they are. Other tests that compute runs inline probably still need to be checked and moved over.